Errors raised by the PostgreSQL engine, and by its recordsets, still report their source as "SQLite provider". A script that inspects an error's source then blames the wrong database. Each engine's errors, its recordsets' included, should name that engine.

Right now the value-conversion helpers hard-code "SQLite provider" as the error source. That covers integer_value's overflow, the type-mismatch raised through field_value, and probably sql_value. EngineRecordset also throws through a free raise() that uses a fixed kSource constant with the same text. The recordset's connection knows its dialect, but nothing carries it down, so a PostgreSQL overflow or bad field lookup claims to come from SQLite. I'll have the helpers take the source as a parameter rather than try to infer it. They are free functions with no connection in hand, and a global switch would be wrong whenever both engines are open together.

The recordset gets a source_ member, set in attach from connection_->dialect(). It defaults to "SQLite provider" until a connection is attached. raise becomes a member so it can use source_. SetField and Update pass source_ along. Callers such as the fuzz checker need the extra argument, and the PostgreSQL read path probably calls integer_value too, so it needs a look. In the test, for each engine, the overflow error's source should name that engine, and so should the error from looking up a missing field on a recordset.